Test suites currently use several operator-prompt test doubles that differ from each other. Each records shown texts and icons in its own way and answers questions differently. The suites should share one recording prompt, so that every test records prompts the same way and tests stay consistent and easy to write.

This test file currently includes "common/ScriptedPrompt.h" and creates lumtest::ScriptedPrompt in the screen-label tests. That class is one of at least two prompt doubles. The media test helper header defines its own ScriptedPrompt, which records message and askYesNo texts under a mutex and always answers No. The account tests use a separate ScriptedPrompt that records pairs of text and icon. The backup tests also set prompt.answers, so at least one version of the double takes scripted answers. Because the same name covers different behaviour, a test's assertions depend on which header it happened to include.

I am moving every suite to a single lumtest::RecordingPrompt in common/RecordingPrompt.h. It needs to be thread-safe, because web items and copy plans probably prompt from worker threads. It keeps texts in messages and icons in a parallel icons list, takes optional answers, and probably defaults to No when no answer is queued. The change in this file is only the include and the two declarations. Other suites need matching edits, including the pair-based assertions in the account tests. A test for the new double itself should check that icons stay in step with messages and that the answer queue is honoured.